When a thread exits, its allocator state is handed over to shared pools, but destructors of other thread-locals that run afterwards may still allocate and free nodes. Chunks or blocks already handed on can then be reused by that thread while also in the shared pool. Exiting must stay correct whatever order thread-local destructors run in.

Today the Leaving destructor takes orphanMutex and either gives every chunk to spareChunks when the thread never mixed and has nothing live, or moves each free list onto orphans. In both cases lists stays as it was, except that the free lists are emptied. In the chunk case, first, current, last, next and end still point into memory that now belongs to spareChunks, so a later destructor on the same thread can keep carving from it. In the other case, new frees land on lists.free again and are never handed on. That gives double use of a chunk, or stranded blocks.

I make the chunk case clear the chunk pointers and the carving cursors. Afterwards I set lists.mixed to true on both paths, so a later release on this thread takes the mixed route and does not expect its own chunks to be clean. The allocate path probably then fetches a fresh chunk. I still need to check that it handles null cursors. A test should exit a thread whose late thread-local destructor allocates and frees, and then confirm that no chunk is handed out twice.